The editor currently registers itself as a listener of the processor so that host changes reach its controls. The framework walks that listener list on the audio thread during automation without the lock that guards adding and removing listeners. Opening or closing the window while the host automates can therefore race. The editor should stop listening to the processor. Automation must still reach the open window on the message thread. What the host hears from the controls must also stay correct: one gesture around a drag, one complete gesture per switch click, and no host-made change echoed back.

Today CustomAudioEditor derives from juce::AudioProcessorListener and overrides audioProcessorParameterChanged. Its header comment says that override runs on whichever thread changes a parameter, which is the audio thread during automation. The framework walks the processor's listener list there without the lock that guards addListener and removeListener. So an editor being built or torn down on the message thread can be added or removed while the audio thread iterates the list. Avoiding locks and allocation inside the callback does not help with that.

I'll drop the listener base and the two overrides and make the editor message-thread only. The controls and LEDs still have to follow host changes. They probably get that through per-parameter attachments that marshal to the message thread, though the attachment path still needs a look. Adding a lock around the processor's listener list is not an option: that list belongs to the framework, and the audio thread must not lock anyway.

The risk is in how the controls talk to the host. A slider drag should give one begin, the values, and one end. A toggle click should give a complete begin, value, end. A value the host sets should move the control without the control sending it back, since echoing would fight automation. A host-side toggle write equal to the current state should not flip the button either.

For tests, I'll add a host recorder that is an AudioProcessorListener and logs "begin", "value" and "end" with the parameter name. The test drives a mouse drag on the Fader and a click on the Invert Skew toggle, then expects exactly that order. It then sets both parameters the way the host does, pumps messages, and expects the slider at 1.0, the toggle off, and only the two value notifications. Separately, the lifecycle tests open and close the window while an audio thread automates every parameter, and check that automation reaches the window. The allocation test grows to count host notifications made on the audio thread.